The test that checks how the syntax checker's output is read is hard to follow and gives poor failure reports. Each row of expected values is spread over several separate fields and checked with four separate assertions. A mismatch shows only one field in isolation, and the rows are tiring to scan. I want each case to read as one line: the checker's raw output beside a short description of what should come out of it. A failure should then show the whole parsed result at once.

Right now ReadsWhatTheCheckerPrints uses an anonymous struct with output, ran, ok, line and message. It loops over rows, calls sandbox::parse_check_output on each output, and compares the four fields of the resulting SyntaxCheck one by one. The cases cover a plain OK, an ERROR with line -1, an ERROR whose message itself holds a tab, empty output, a bare traceback line, and warnings followed by OK. The assertions themselves are sound. What hurts is readability: a row like {"", false, false, -1, ""} says little at a glance, and a broken case reports one field at a time.

I plan to turn each row into a pair of raw output and an expected summary string such as "ran, failed, line 7: TabError: a\tb". Inside the loop I build the same shape from the parsed result: "ran" or "not ran", then ", ok" or ", failed", then ", line " plus std::to_string(c.line), then ": " and the message. I still stream row.first on failure. I considered adding an operator== or a printer for SyntaxCheck, but that touches production code just for a test. One string comparison gives a full, readable diff with no extra machinery. A short comment above the test says what the two columns mean.

The summary string has to keep every distinction the old fields made. ran and ok are separate words, so "not ran, ok" would still show if it ever appeared. line is printed numerically, so -1 stays visible. The message goes at the end, so the embedded tab in the TabError case still has to match exactly. Every case keeps the same expectations as before. The test needs <string> and <utility>, which are probably already included.